When a report is printed to a file through the print dialog, the file always gets a ".prn" extension, whatever printer is chosen. With the "PDF" printer, the file written is a real PDF document, yet it ends up named something like "list.prn". Users then cannot open it by double-clicking, and the save dialog offers no PDF filter. Printing to a file with a PDF-writing printer should produce a ".pdf" file, even if the user typed a different extension. The save dialog should show a PDF filter for such printers. Other printers should keep producing ".prn" files.

Today, when the "print to file" checkbox is ticked, FormHide clears the current printer's file name and runs FileDlg. If the user confirms, it sets the printer's file name to ChangeFileExt of the chosen name with ".prn". If they cancel, the modal result becomes mrCancel. The extension is fixed, so a PDF-writing driver still produces a ".prn" file. The dialog's filter is whatever the form was set up with.

To know whether the chosen printer writes PDF, I plan to ask the spooler. EnumPrintersA at level 1 with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS returns PRINTER_INFO_1A entries, and each pDescription reads "name,driver,location". I call it once to get the buffer size, then again to fill a vector. I find the entry whose pName equals the printer's name, check that its description starts with that name and a comma, and compare the driver field up to the next comma with "PDF". Every failure path returns false, which falls back to ".prn". That covers a zero size, a failed second call, a null pName or pDescription, and a description that does not start as expected. Matching on the driver seems more robust than matching on the printer name, since a user can rename the queue. The print header probably needs including, along with <vector>.

For the dialog, I save FileDlg's current filter and switch it to "PDF files (*.pdf)|*.pdf" only when the printer writes PDF. I run Execute and then restore the saved filter on both the confirm and cancel paths, so the next use of the dialog for another printer is not affected. I still call ChangeFileExt on the chosen name, now with ".pdf" or ".prn", so a typed "typed.prn" becomes "typed.pdf". Cancelling still sets mrCancel and leaves the file name empty.

The existing PDF tests expect ".prn" paths and need to expect ".pdf" instead. A new test case should pin down that typing "typed.prn" yields "typed.pdf" and no ".prn" file. The cancel checks should also confirm that neither a ".pdf" nor a ".prn" file appears.